The GUI's draw dialect does nothing today. draw on an image! returns the image unchanged, draw-face does nothing, and a face's draw facet is never painted. Scripts that render shapes, text or images onto faces or into images get blank results. Drawing should actually reach image pixels and appear on views, and it should stay up to date when the face changes.

The Qt host's function table, ZelQtGuiApi, has nothing for drawing. It offers view creation, input, capture and measure_text, but no canvas and no way to hand a view something to paint. So the runtime's draw_image and draw_face natives are stubs. I mean to expose the canvas operations from draw_canvas_api.h as a table pointer, plus three entries. canvas_on_image wraps an image!'s 0xAARRGGBB words and draws straight into them. canvas_for_view records a w × h picture. set_view_drawing ends such a canvas and attaches its picture to a view on layer 0 (the draw facet) or layer 1 (what draw-face drew over it).

Recording a picture that the view replays whenever it paints seems better than drawing once into the widget, because Qt repaints at any time. A null canvas clears a layer. canvas_on_image returns null when it fails, and the runtime has to cope with that. The new fields sit before measure_text, so api_table's order must match the struct exactly. A test should check that a drawn image's pixels change, and that both layers survive a repaint and are cleared by null.